The messages shown when a file conversion stops (an unreadable line, a read error, a write error) are written out twice. The convert button builds them in one place, and the command-line stream conversion builds its own copy. The two can drift apart. Both paths should show the same texts from one shared source.

The command-line file today keeps its own ReportFileConversionProblem, which formats the line number with std::to_chars into a 16-byte buffer and shows the unreadable, read-error and write-error messages. The convert button's ConvertFiles does the same work inline. It builds the unreadable text with an UnreadableText helper that uses std::to_string, and it repeats the kInputOpenText and kOutputOpenText calls. Two copies of one Chinese message is the problem. I will move the function into the convert module, declare it in its header, and drop the local copy here along with the now-unused charconv include. Keeping it as a free function that takes a FileConversionResult fits both callers better than exposing ConvertFiles.

On the button side, ConvertFiles has to keep its outcomes. A committed conversion reports Done. A conversion that ran through but whose output did not commit reports a write error and WriteFailed. Any other status delegates its message to the shared function and maps the status to its outcome. A test should pin down that the exact texts and captions are the same from both the streamed path and the button path, including the line number and the token in the unreadable message.